With --json, board commands in burnwell-cli print no machine-readable result: the help calls it "output where a command offers it", but none of them does. Scripts that drive program, verify, read and the other board commands have to scrape free text. Each board command should end with one JSON object on standard output describing how it concluded, and standard output should carry nothing else.

Today Main returns early when session->prepare() fails and otherwise returns cmd->run(*session), so nothing is printed after the command. I want one place that prints the outcome object, and it has to cover both a failed prepare and a finished run. So I keep the exit code in a single variable, run the command only when prepare succeeds, and then print with PrintOutcomeJson(*session, rc) when o.json is set and cmd->needs is Needs::Board. A usage error, kExitUsage, gets no object because nothing ran. Printing in each command instead would repeat the code and would miss the prepare failures. The help text for --json changes to say this and to point at doc/json-outcomes.md.

For the object to be parseable, standard output must hold nothing else. Operator messages and their details therefore go to standard error when json is set, and so does the summary line of read. The exit-code switch moves into a helper, ExitForKind, that the JSON code can share. Tests should check three things. First, a board command with --json prints exactly one JSON object on stdout, both after a successful run and after a failed prepare. Second, a usage error prints none. Third, the exit code does not change.